The results reader's component handling can resolve member lists given as single numbers and overlapping ranges against a table's node or element numbers. It touches each number once, however the ranges overlap. That logic is private to the results reader and can only append ids to a kit id table. Other ANSYS readers, probably the input-file reader with its own components, need the same resolution and may want to do something else with each resolved number. Make it reusable across the ANSYS formats, with the results reader's component output left exactly as it is.

In the results reader, a file-local struct `Numbers` does the work. `build` reads every id of a `vis_IdTran` table, keeps the positive ones, sorts them and removes duplicates. It then sets up a skip array `next` in which each position points to itself. `find` follows `next` to the first position not yet taken and compresses the path as it goes. `take` points a position at its successor, records it in `taken` and calls `vis_IdTranAddId` on the group. `one` looks a number up by binary search and takes it if it is still free. `range` starts at the lower bound of `first` and walks only the numbers the table holds, skipping taken ones, up to `last`. `reset` restores just the taken positions so the next component starts clean. The cost is linear in distinct members plus table size, not in the width of the ranges, and that is the property worth keeping.

The problem is placement and coupling, not correctness. The struct sits in an anonymous components section of one file, and `take` hard-wires the output to a group id table. A second reader that parses the same "positive number, then negative upper bound" encoding would need to copy the whole skip-list machinery. Copies drift.

I plan to move the struct into a shared ANSYS-level header, `vdm_ANSNumbers`, next to the other cross-format ANSYS helpers, and include it here. Instead of a group, `one` and `range` will take a callable that receives the number and a second int. That second int is probably the number's position in the sorted table, which a caller could use to index per-number data without another search. I'd rather pass a callable than keep the `vis_IdTran*` parameter: the results reader keeps its behaviour through a small lambda that captures `group` and calls `vis_IdTranAddId`, and other callers are free to mark flags or fill arrays. Templating `one` and `range` on the callable, instead of using a `std::function`, probably keeps the per-number cost as low as it is now. That matters for components with millions of members. `build` and `reset` keep their current contracts, and the new type has to keep freeing its three arrays in its destructor.

The caller stays the same apart from the type name and the lambda. It builds the node and element tables lazily on first use, and still guards the range case with `previous > 0`, `previous < INT_MAX`, `v > INT_MIN` and `-v > previous` before it forms `previous + 1` and `-v`. Those guards belong to the decoding of the record, not to the number set, so they stay in the caller. `reset` still runs after each component. Whether this file still needs the includes it used only for `std::sort`, `std::lower_bound` and `std::unique` needs a look. The shared header must bring in what it uses itself.

A few edge cases need care. An empty or all-nonpositive table gives `n` of 0. Then `build` sets only position 0 of `next`, and `range` stops at once because `p < n` fails. A number absent from the table makes `one` return without calling the callback. Duplicates in the source table collapse in `build`, so a number appears once per component. After `reset`, the next component can take the same numbers again.

Tests should pin down results-reader behaviour first: component groups with identical names and members before and after the move. At the unit level, they should cover overlapping ranges yielding each table number once and in the order taken, single numbers repeated inside a range not being reported twice, numbers missing from the table being ignored, ranges whose bounds fall between table numbers, and a second component after `reset` seeing everything as free again. They should also confirm that the callback's second argument matches what the header documents for it.